The mzML backend tests check function descriptions and decoded spectra one field or one element at a time. Fields nobody thought to assert go untested, such as the mass range of the second and third functions or their ionisation modes. When something breaks, the output is a long run of scattered single-field failures. I want each test to compare the whole result against the whole expected value: a full spectrum array, or a full function description covering every field. A failure should then show clearly what differed, and the checks should read the same way as the other format tests.

Today the mzML tests compare pieces. The encoding test asserts the mass array's size and then loops over each index, comparing mass against the float cast of the source m/z value and intensity against ten times the index plus one. The grouping test fills one FunctionDescription and checks a hand-picked subset of fields for each function. Function 1 gets scan count, range, mode and the two analyzer flags. Function 2 gets only scan count and mode, function 3 only scan count, and function 4 only its range. The analyzer test and the profile test each split one idea across two separate expectations.

That leaves real gaps. Nothing checks function 2's mass range, function 3's ionisation mode, whether reflectron is unset, or whether the remaining description fields stay at their defaults. I want a single comparison of the full description for every function. The peak-list tests are moving to the same style, so I will use a shared helper, description_text, that renders a FunctionDescription as text. Comparing two descriptions then means comparing two strings, and gtest prints both in full on a mismatch.

I prefer text to an equality operator on FunctionDescription. The struct mixes floats, an optional reflectron and a type value that the peak-list test reads through memcpy as a float. A plain member-wise equality would fail without saying which field differed. The text form shows every field side by side and needs nothing new in the production struct. The helper has to print floats with enough precision to tell values apart, and it has to print the unset reflectron in its own way.

For the grouping test I loop over the four functions with small tables. The ranges are 50 to 1000, 50 to 500, 50 to 1000, and 300 to 400, the last being the data's own range because that function has no window. Scan counts are 2, 2, 1, 1 and modes are 1, 2, 0, 0, with all four flagged time-of-flight and accurate mass. Each expected value is built with designated initializers in declaration order, with reflectron given explicitly as empty. I tag each failure with the function number. Any field I leave out takes its default, so I need to confirm the backend really reports defaults for continuum and the others on these spectra. If it does not, the test will now catch it, which is the point.

The spectrum checks become vector equality. Mass is compared to a float vector built from the doubles, the same exact cast as before, and intensity to the literal 10, 20, 30, 40, which assumes four peaks where the old loop followed mz's size. The analyzer test compares a pair of flags, keeping the accession as context. The profile test folds describe and readScan into one assertion that streams the error, then expects both continuum flags together. The combined assertion loses some detail on which call failed, but error still appears.

The test file needs the helper's header included, and the helper must exist for both this file and the peak-list tests. The tests should pin down full descriptions for all four functions, exact decoded arrays for every encoding, both analyzer flags per accession, and continuum on both the description and the scan. The count of 101 peaks in the profile test stays as it is.